Today the remote-control window itself watches the program's arguments for "--demo" and then starts simulated supplies that live inside the window. The dialog should not own or create demo instruments. Its only job is to find and talk to devices, whatever starts them, so that window lifetime and demo setup are no longer tied together.

At present, the TRemoteForm constructor checks QCoreApplication::arguments() for "--demo". When it finds it, it creates a sim::TDemoInstruments and keeps it in demo_. Those simulated supplies run on pseudo-terminals, the device search finds them, and they last as long as the window. IsDemo() reports whether demo_ is set. The trouble is that the simulated devices call back into this window, so a UI class ends up owning a simulator and parsing command-line options. I want to drop demo_, IsDemo() and the argument check, along with the header comment that describes them, so the form only scans. I won't keep IsDemo() backed by some other source, because that keeps the coupling alive.

Anything else that calls IsDemo() or relies on the form starting demo supplies still needs a look. The demo instruments probably have to be started elsewhere, such as the application's entry point, and outlive the form. Includes for the simulator header may become unused. A test should pin down that constructing the form with "--demo" no longer creates any simulated device, and that the search still finds devices started independently.